Today `put` decides for itself where it records the object IDs it replaces. Going by the help text, that record goes somewhere under /var/lib/korvane. An administrator cannot choose where it goes, for example next to the list file, on another disk, or under a name that matches the run.

`put` should accept `--undo FILE`, given once, and write the replaced IDs to that file. Every other direction should reject the option with the usage text. It should sit among the other options, `--keep` and `--name`, without changing how they behave, and the help text should describe it.

Right now `splitCommandLine` reads the words between the direction and the kind. It takes `--name` as often as it is given, up to `MOST_FILTER_NAMES`, and `--keep` once through `readKeepCount`. Any other word makes it return -1, which leads to the usage text. `runCommandLine` then enforces where each option is allowed: `--keep` only with `get`, and `--name` never with `get`. It finally calls `runPoolCommand` or `runVolumeCommand` with the direction, the path, the keep count and the name filter. Nothing on this path lets the caller say where a put's undo record should go.

I'll add a `const char* undo` to `CommandLine_s`, where null means "use the default place". The parser tries `--undo` only when the word was not a `--name`. It accepts the value only when no undo is set yet. It tries `--keep` only when neither of the first two matched. That ordering matters for a second `--undo`. Its value is non-null, but `line->undo` is already set, so it skips the assignment. The `--keep` attempt is then skipped as well, `count` stays null, and the function returns -1. So "once" is enforced by the existing failure branch without a separate check. A trailing `--undo` with no value probably makes `optionValue` return null. It then falls through to `--keep`, which does not match either, so that case should also end in the usage text. I want to confirm that.

The direction check gains one more clause: undo is allowed only with `put`. `diff` changes nothing and `get` writes the list file, so an undo file makes no sense for either. I'll pass the path as an extra argument to both run functions instead of keeping it in shared state. That matches how `keep` and the filter already travel. It also means the lower functions, such as `putList` and `GUIDModify`, take the extra argument, and their test callers pass `nullptr` where they mean the default.

The undo file needs the same care as the list file. It must not be the admin device, a device name, standard output, anything other than a regular file, or the run lock's file under another name. That check belongs in the list-file checks, not in this parser. When a put stops partway, the log line and the explanation should also say where the undo list went. That makes the log line longer, so the buffer sizes have to allow for it.

Tests should pin down these cases:
- `put --undo F pool FILE` is accepted and the path reaches the run function.
- `--undo` with `get` or `diff` prints the usage and returns -1.
- A repeated `--undo` is rejected.
- `--undo` mixed in any order with `--name` is accepted.
- `--undo` together with `--keep` on `put` is still rejected because of `--keep`.
- `put` without `--undo` passes null.
- The help output includes the new line.